The test helpers still name their constants with the old "k" prefix: TestGauge::kLevel, kLimit, kBump, kChangedEvent, kOverflowEvent, and the kRed/kGreen style colour constants in the picture tests. The codebase is moving away from that Hungarian-style prefix. Names should say what a value is, such as a dispatch ID or an RGB colour, and not carry a type tag. The wanted outcome is that these tests read in the same style as the rest of the project. Every test must behave exactly as before, with only the names different.

The control-base tests refer to the test control's members as TestGauge::kLevel, kLimit, kBump, kChangedEvent and kOverflowEvent. They use them in three ways: as the DISPID passed to callMethod or BoundPropertyChanged, as the value expected in a property-notify sink's changed list, and as the event ID inside RecordedEvent entries. These are all dispatch identifiers, but the "k" prefix only says "constant". It does not tell a reader that the number is a DISPID, which is what matters when you read a check like notify->changed against a vector of DISPID. The project's naming convention is moving off the k-prefix, so these names need to move with it.

I'll rename them with a "Dispid" prefix: DispidLevel, DispidLimit, DispidBump, DispidChangedEvent and DispidOverflowEvent. The prefix states the role, and it matches how COM code usually names its member IDs. A plain name like TestGauge::Level is the other choice, but it would be ambiguous inside a class that probably also has a level member. Indeed gauge->level is read right next to these constants, so a Dispid prefix keeps the property ID and the stored value clearly apart.

The definitions live in the TestGauge declaration, which is somewhere else. That declaration must be renamed at the same time, or these tests won't compile. I'll also search for any other uses of the old names, for example in the gauge's own dispatch table or its Bump implementation, which probably fires the overflow event by ID. The numeric values must not change. The tests compare against whatever the sinks record, so changing a value could hide a mismatch between what is declared and what is fired.

The picture tests get the same treatment. kRed, kGreen, kBlue and kWhite become redRgb, greenRgb, blueRgb and whiteRgb. The suffix says they are QRgb values, which helps where they are passed to QColor or target.fill, or compared as the topLeft field of the bad-bitmap cases. I'll update them everywhere they appear: twoByTwo, the palette vectors, the metafile test, the 3×2 pixel setup and the case table. This is a purely mechanical change.

No new test is needed, because behaviour does not change. The existing tests are the proof. ThrowError still has to see level 100, exactly one property notification for the level, and one changed event. FireEvent still has to see the byref value 8, then 9 while frozen, and the sink event counts going from 1 to 2 after unfreezing. BoundPropertyChanged still has to reach both sinks with the limit ID. The picture round-trips still have to match byte for byte. If everything compiles and passes without edits to any expected value, the rename is correct.